Tracking inserted menus during a menu build copies the name of each inserted menu twice, once into the ordered chain and once as the key of the name count. Menus that nest many insertions pay for those string copies on every show. The chain should track the same names with the same circular-insertion check, without copying them.

Today PluginMenuInsertions stores each name twice. push() appends a ucstring copy to names_ and then indexes counts_, an unordered_map keyed by ucstring, which makes a second copy when the key is new. pop() looks up names_.back() to decrement the count and erases the entry at zero. The names are the menus' own strings, and the store does not change during a build or a release. So the chain can hold std::wstring_view into those strings instead. I switch names_ to a vector of wstring_view. I key counts_ by wstring_view and take the key from names_.back(), which is a view onto the menu's own string, not a temporary. contains() looks up by a view of the argument.

The change depends on that lifetime guarantee, so I state it in the class comment. The return type of names() changes as well, so every caller that treats the result as a ucstringlist still needs a look. I include string_view and vector. Tests should confirm that nested push/pop keeps the counts right: a name pushed twice stays contained until both pops. They should also confirm that contains() matches on content and not on the same storage.